The three accounting and product reports, the accounting summary of invoices, best-selling products and products without sales, still have no generator behind their buttons. Nothing comes out for them. These reports need each customer's name, tax id, town, phone and fax, the payment-method names, and each product's and menu's current cost and price, and they ask for them on every line. A year's summary can run to a million lines, so this must not mean one query per line. Missing data must show as blank, or as a generic customer, and never as another product's figures.

Today the registry entries for cmdResumenContable, cmdProductosMasVendidos and cmdProdSinVentas have no builder, so those reports cannot be produced. The builders that will fill them in need reference data from the sales database: clientes, formapago, productos and seccion. The existing BusquedasVentas already reads whole tables up front for the other reports. I want the same approach here, in a companion class declared next to it, BusquedasCatalogo. It is built from the connection plus a bitmask of the tables each report needs, so a report that only needs costs doesn't load customers.

Per-line lookups are the obvious alternative, and the wrong one. A yearly accounting summary looks up a cost for every detail line, which could be a million round trips. Reading each table once into a QHash, before the report's own query is opened, keeps the main loop to hash lookups. Loading before that query also probably avoids having two result sets open on one connection, but I should confirm that for each engine.

Keys go through EnteroDe for the integer codes. A row whose code doesn't convert is skipped, and when a code repeats the first row wins, because I check contains before insert. Null text columns become empty strings through a small helper. The customer name is "nombre apellidos" joined by a space, so a missing surname just leaves a trailing space. Numeric cost and price are read as std::optional<double>: Null or anything that fails toDouble becomes nullopt rather than 0. That matters because the header promises that a missing value shows up blank in the report and is never borrowed from another product. CosteProducto is the one place that collapses to 0, since the cost-of-goods total only needs a sum.

Customer lookups treat a code of 0 or less, or a code that isn't found, the same way. DatosCliente then returns an empty town, phone and fax, and NombreCliente returns "Cliente Generico" with an empty cif. NombreFormaPago returns empty for a non-positive or unknown code. Product and menu codes are stored case-folded, so "abc" and "ABC" resolve alike, matching how the test suite compared them. Consecutive detail lines often repeat a product, so I cache the last successful lookup as a pointer into productos_. The hash is never modified after construction, so that pointer stays valid. The cache check compares the raw code, not the folded one, which only costs an extra lookup and never gives a wrong answer. A miss doesn't update the cache.

Beyond this file, the header needs the class declaration, the builders for the three reports need writing, and the button registry needs wiring. That wiring points those buttons at the builders and puts them in a "contable" family that runs against its own test shop.

The conciliation test should pin down several things. The summary's line amount and tax must equal SQL sums over the period, deleted sales included. Its sales count must equal the invoice count. Its cost of goods must equal SUM(unidades * productos.coste) over an inner join with products. That last one checks that missing products and Null costs contribute 0, which is exactly what CosteProducto gives. The repercussed-tax report should reconcile cobrado and impuesto, with the base being their difference.